Appending tracks to a Serato database is slow on large libraries. Checking which wanted tracks are already stored builds fresh key strings for every existing path in the file, with a new lowered copy each time. The check should give the same results with much less allocation per path.

Right now `toLowerSimple` makes a new `std::string` on every call. In `AppendDatabaseTracks`, each PFIL goes through `StoredPathKeyer::keys`, which allocates a lowered stored key and a full key (the lowered root prefix plus the path) for every track in the database. Most stored paths are plain, meaning no path rule changes them. For those, the key is simply `loweredPrefix_` followed by the lowered path. So I can lower the path once into a reused buffer and match it against the rests of the wanted keys that begin with that prefix. The full key gets built only when something actually matches.

To make that possible, I split the work of `toLowerSimple` into `toLowerSimpleInto`, which clears `out` and writes into it while keeping its capacity. `toLowerSimple` becomes a thin wrapper, so its behaviour should stay the same, including U+FFFD for bytes that are not valid UTF-8. `StoredPathKeyer` also needs to expose `isPlain` and `loweredPrefix`. Paths that are not plain, such as the empty PFIL case, still go through `keys`. A test should pin down that known-key and known-stored sets are identical for plain and non-plain paths, and that reusing the buffer does not leave stale bytes behind when a longer path is followed by a shorter one.